Walking is all or nothing today: each period moves the player by the whole step. With a gamepad stick pushed only part of the way, the player should walk at that share of full speed. Near walls they should still stop exactly as far short as at full speed, so the eye never comes closer to a wall at low speed.

Today LevelWalker::walk takes a step and a period count. It clears lastWalked and lastBumped, returns early on a zero step in x and z, and runs movePeriod up to MaxPeriodsPerTick times. movePeriod probes isSolidAt at ProbeReach times the step ahead on each axis and zeroes an axis that is blocked. The walker has no notion of partial speed. I could have callers scale the step before calling walk, but then the probes would shrink with it and the eye would come closer to walls at low speed. So I am adding a walk overload that takes a fraction. The probes keep using the whole step, and only the move itself is scaled.

The old two-argument walk forwards with 1.0. movePeriod skips the multiply when the fraction is 1, so full-speed moves stay exactly as they were. A fraction of zero, a negative one or NaN walks nothing and still clears both flags, which is why the check is written as !(fraction > 0). A fraction above 1 is clamped to 1. The header gets the new declaration and movePeriod's new parameter. Tests should pin that a half fraction moves half as far, and that the stop distance at a wall is the same as at full speed.